Generating the calendar writes pairings into any day that holds no team, even if that day still holds a score (for example after its teams were erased). The new pairings then make that stray score look like a real result. A day that holds a score should be left alone, just like a day that holds teams. The messages, in the window and on the command line, should say so.

Right now FillCalendar only checks whether any slot of a day has a team, that is `team >= 0`. A day with no team but with a score counts as empty. It gets pairings, and its date, scores and reserved field are kept. The header comment even promises that the scores stay. So a leftover "3 " next to freshly written teams reads as a played match. The cause is that only teams are checked. I'll have the loop ask whether the day holds anything, teams or scores, using the rule in the day-rules header (DayHoldsSomething), instead of writing a second check by hand here. A day that holds something goes into `kept`. The header comment on CalendarFill and FillCalendar has to drop the claim that scores are preserved on filled days. What still holds is the date, the reserved field and the slots past the team count.

The French texts have to change too: the kept and "nothing to fill" wording in Feuille3::GenerateCalendar and in the CLI report now says "équipes ou des scores", and "sans équipes ni scores". The tests need to pin down two cases. A dated day with no score still gets filled, keeps its date and Reserved value, and has blank scores. A day with a score and no teams stays byte-for-byte the same and is listed in `kept`, not in `filled`. The CLI and window tests need the new wording, and the CLI test a scores-only day.